When a headless run is driven by a station program, the station has no way to stop the box in progress other than sending a real signal, and if the station itself goes away the run keeps going with nobody listening. The run should also accept the station's word on its standard input. A signal's number written there ends the box in progress the same way that signal would. The input closing ends it the way SIGTERM would. Either way the run must give the same last event line, write an "interrupted" record naming the signal, exit with the matching status, and release the port.

A headless run already has an interrupted path for signals. The existing tests show it in the events transcript, in a record whose outcome and signal fields are set, and in the port being let go so another run can open it. What it lacks is a second way in. A station that started the run as a child holds its standard input, and that pipe is the natural channel. Its closing also means the parent is gone, even when the parent died without sending anything. I want both routes to feed the same interrupted path, not a parallel shutdown. That way the last line, the record and the exit status stay identical to a real SIGINT or SIGTERM. A line carrying a number maps to that signal's name, and end of input maps to SIGTERM.

Edge cases need care. The word should only matter once a box is in progress. A partial line without a newline should wait for the rest. Closing the input after a word has already been sent should not interrupt twice. An unknown number probably should be ignored, or treated conservatively, rather than crash the run. I still need to check how the headless entry point reads stdin today, and whether anything else relies on stdin being left alone.

The test should put a box mid-transfer, using the sim with a reply delay and waiting for "block count". It then sends either "2\n" or closes the write channel. It should check exit code 130 for SIGINT and 143 for SIGTERM. It should check that the second-to-last event says "Interrupted by SIGINT during the transfer" (or SIGTERM). It should check that exactly one record exists with outcome "interrupted" and the right signal. Finally it should check that a fresh run on the same port does not report "could not connect". Running both cases as table rows keeps the two routes held to the same contract.